The makeup filter's header exposes setters and getters for face selection and index counts, plus a stored "current face" member. They only mirror per-draw state or are unused. The public surface should shrink to what callers actually need, and the face selection should no longer outlive a single draw call.

Today the filter's draw() writes the face it resolves into the member _current_face. With _multi_face set, that face comes from store->map_face_index(_face_node_index); otherwise it is _face_node_index itself. draw() then checks that face, fetches dense points for it and uploads them. The value only matters inside that one call, yet it is kept as object state and exposed through get_current_face(). Alongside it sit set_face_node_index, set_multi_face and get_index_count, which probably have no callers. A related sequence class also has get_frame_index, which appears to be unused as well. I'll make the resolved face a local const in draw() and drop the member and these accessors.

I am keeping _face_node_index and _multi_face as private fields, because draw() still reads them. Without the setters they keep their defaults, 0 and false, unless something else in the class assigns them, and I still need to check that. Nothing in the draw logic itself changes. The `>= 0` check, the validity check, and the swap only on a successful fetch all stay the same. Before deleting the accessors I'll grep every caller, including bindings or other filters. A build plus a test that a single face still renders with the default settings should be enough to confirm the result.